Dragging a cut's edge on the trim handle seeks the main player on every pointer move. On a long recording those seeks pile up behind each other, so the preview lags well behind the drag. Trim previews should behave like a hand scrub: only the newest position matters.

Today AppModel::trim calls player_->seek(preview) directly for each edge move. A player on a long recording takes a while to land a seek, so every move queues one more seek behind the last. The stream browser already keeps one seek in flight and lets only the newest time wait, now through a shared SeekQueue. The model now holds its own seeks_ queue on player_, and hand scrubs in seek() go through seeks_->ask. Trim should use ask as well, not jump. A jump suits seeks that play on from the new spot, but a trim preview is exactly a drag, and sending every point again rebuilds the queue I want to be rid of.

The edge case is the end of the drag. In endTrim, once scrubbing goes false, a preview time may still be waiting. It belongs to the finished drag, so I call seeks_->forget() there. That keeps it from firing after endTrim has settled the cut. tick must still pass reports to seeks_->heard while scrubbing, so a player that cannot tell when it has landed still moves the queue on. A test should drag an edge quickly against a slow player and check two things: at most one seek is outstanding, and the last time asked for is the one that goes. It should also check that nothing stale is sent after endTrim.